Several unit-test fixtures that build a WorkspaceTabsModel each repeat the same block of process-wide fakes: a manual main queue and its installation, manual time, a UUID source, a fake beep, a notification hub, claimed recovery windows and parked window commands, plus the eight-argument create call. The chrome controller test should get these from one shared place. Then the setup stays in one spot and a new dependency means changing one file, not every fixture.

Right now ChromeControllerTest declares its own ManualMainQueue with a MainQueue::Installation, ManualTime (passed twice), SequentialUuidSource, FakeBeep, NotificationHub, ClaimedRecoveryWindows and PendingWorkspaceWindowCommands. It then calls WorkspaceTabsModel::create with all of them plus the production environment. The surface host test and the multi-window tabs fixture carry the same block line for line. I'll pull it into a shared test-support mixin, testing::TabsModelServices. It owns those members and exposes makeTabsModel(environment). Each fixture inherits it as a protected base next to ::testing::Test. A free helper function would not work, because these objects must outlive the model and be shared across the windows a fixture creates. The tabs fixture relies on that by making several windows from the same claimed, parked and hub members. A base class keeps them alive as fixture state.

One detail needs care. The controller still uses `queue` when it builds WorkspaceChromeController, so the mixin must expose `queue` to derived classes under that name. Base members are constructed before the derived fixture's constructor body runs, so the queue installation is already in place when the model is made. Once the eight members and their includes are gone, only the fake web view, fake session and environment headers stay. The same move applies to the other two fixtures. The existing tests should keep passing unchanged, and that pins down that behaviour is the same.